Several test helpers each build the same ovnb recording header by hand: the "** Ovantrellium" line, HeadSize, NumChannels, NumEls, NumWells, NumSamples, ADCDt, the closing "**", and zero padding. The copies differ only in electrode count, sample count, sample interval, an occasional extra key line and the header size. Any change to the header format has to be made in every copy, and the copies can drift apart. These tests should build the header in one place.

In this file, WriteOneElectrode and WriteRunnerPlate each concatenate the header text with CR LF line endings. They insert std::to_string of the sample count and a dt string ("0.0001", "0.00004"), then resize to 1024 bytes padded with '\0'. The runner plate hard-codes NumChannels=4 and NumEls=4 in the string, even though kElectrodes is already 4. The same block appears in the MEA panel test, in the past-the-limit electrode writer, and twice in the shell sequence tests, which use a 4096-byte header with a ChNames line.

I'll add one builder next to AppendF32 in the testfiles helpers. It takes the electrode count, an int64_t sample count, dt as text so the written value stays exact, optional extra key lines, and a header size that defaults to 1024. Each caller then passes its own values. Here that means kElectrodes instead of a literal 4, and a cast of trace.size() to int64_t. The builder must reproduce the old bytes exactly: the same order of keys, NumWells=1, extra lines placed before "**", and padding to headSize. The existing tests that read these files should pass unchanged, and that is the check that nothing changed.